When the tray host is already present as the tray library starts, GLib prints a critical assertion about g_dbus_proxy_new to the error output. The program then registers the tray item itself, so nothing is actually wrong. That message alarms users and clutters stderr. It should stay out of the error output whenever the program is handling it, and the program's own log should say what happened instead.

The handler noticed_lost_offer forwards every message to g_log_default_handler first. It then checks whether the message is GLib's "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION" refusal, seen on the main thread while an indicator exists. So even when it goes on to register the item, the critical has already reached stderr. The early checks also mix two kinds of condition. Some decide whether the message is ours at all: the thread, g_indicator, a null message, and the prefix. Others only decide whether a new registration is needed: g_offering and indicator_connected().

I want to separate these. Anything that is not our recognised message on the main thread with an indicator goes to the default handler, untouched. A recognised message is swallowed in every case. If an offer is already pending through g_offering, or the indicator is already connected, the handler just returns quietly, because the situation is covered. Otherwise it sets g_offering, logs at info level and schedules the registration as before. The comment above the handler should say this.

A test should pin down four things. The matching message produces no default-handler output and exactly one scheduled registration, even if it repeats. Other messages still pass through. The same message off the main thread, or with no indicator, still passes through.